When a run is still filing a station, a dataselect request to the server gives up in a way that is not bounded by any server setting. The wait should be bounded and configurable with `--wait SECONDS` on `serve`, as `extract` already allows. A request whose wait runs out should get a 503 asking the client to try again later, not hang or fail with a 500.

The service settings hold the creator, the data root, the base URL and the per-request channel-seconds limit, but nothing about waiting on a station's lock. The dataselect source that the query builds carries only the creator and the data root. So whatever patience the extraction uses inside the server is probably just the ExtractRequest default, and the operator cannot change it. I'm adding a lockPatience field to ServiceSettings whose default is ExtractRequest().lockPatience. Then the server and extract agree unless the operator overrides it, and I don't copy the number into a second place.

The serve command sets the field from `--wait`. That goes through the same bounds check as extract, moved into a shared WaitArgument with kLongestLockWaitSeconds. The query passes the value on into DataselectSource. WriteDataselect turns a StationBusy into kStationBusy, and Stream maps that to 503. A test should cover the 503 and its message when the wait runs out, and a request that goes through when the wait is zero and nothing holds the lock.